When a regular expression needs a very deep backtracking stack, the matcher's stack growth copies every live word into a fresh block each time it grows. For big stacks this copying costs real time and briefly needs the old and new blocks at once. Growth should be cheaper for large stacks. The existing stack-size limit and out-of-memory errors must stay exactly as they are.

Today GrowStack works out a new capacity. That capacity is the largest of the requested size, double the current m_stackCapacity, and kFirstStackWords, and it is capped at m_limits.stackWords. The function then allocates that many words with nothrow new, memcpy's the first top words over, and swaps the new block into a unique_ptr<int32_t[]>. Doubling keeps the total copying linear. Still, every grow touches all live words, and both blocks exist at the same moment. realloc can often extend in place, and the allocator can move a large block by remapping its pages instead of copying them. So I want the stack storage in malloc-family memory and realloc to grow it. Mixing new[] with realloc is not allowed, so m_stack becomes a unique_ptr<int32_t, CFree> whose deleter calls std::free. I declare that deleter in the header next to GrowStack and define it out of line.

The ownership handoff is the delicate part. If realloc fails it returns null and leaves the old block alone. In that case I throw the Memory exception and m_stack still owns valid data. On success the old pointer may already be freed, so I must release() before reset() to stop the deleter from freeing it a second time. realloc of a null pointer behaves like malloc, so the first grow needs no special case. The limit check and the Stack exception are unchanged. Tests should check that deep patterns still match correctly across several grows, that the contents below top survive a grow, and that the stack limit still throws.